When the rundown has the keyboard focus, File > Save is enabled and Ctrl+S saves the hidden script document, which the user cannot see. Save should be grey, and Ctrl+S should do nothing there. The show is saved with Save Show, so an invisible script must not be saved in its place.

Today the command-routing table puts ID_FILE_SAVE in one group with ID_FILE_CLOSE and ID_FILE_SAVE_AS, all owned by the script document. That group expects Owner::ScriptDoc in both the second and third columns. In the main frame's OnCmdMsg, nothing catches ID_FILE_SAVE when rundownHasKeys. It falls through to CMDIFrameWnd::OnCmdMsg, which probably reaches the script's document. I could keep Close and Save As with the script, but Save is the one bound to Ctrl+S, and it saves something the user is not looking at.

My fix is narrow. When rundownHasKeys, I send ID_FILE_SAVE to show->OnCmdMsg and return its answer, the same way the Find and Select All commands are handled. Because the show view probably has no Save handler, the command ends up disabled. I still need to confirm that nothing on the show's side picks up ID_FILE_SAVE, or it would save the show instead of going grey. I am not mapping Save onto Save Show; that stays a separate command. In the table, Save moves into its own group: Owner::ScriptDoc in the second column and kNone everywhere else, including the third. Close and Save As keep their existing expectations, and the test should pin both.